The "Konfiguracja" item in the Program menu is still disabled, so settings such as the appointment slot length cannot be changed from the program. Enable it and open a working configuration window. Saving a change should take effect at once, so the appointment book redraws with the new slot size.

DataStore::NextId reads the highest value of a column with a "select first 1 … order by … DESC" query. It runs on the store's own database() connection. Stamp fills audit fields on a row before it is written, and it is a const member. The configuration window will write Cfg rows and needs those same id and stamp rules. The header also says an admin tool has no data store, so the rules must work on any QSqlDatabase, not only through a live DataStore. Copying the query and the stamping logic would let the two drift apart.

So I move the bodies into static nextIdIn(db, column, table) and stampRow(table, row). The overrides NextId and Stamp become thin forwards, which keeps their behaviour. The identifier check and the early return of 0 stay inside nextIdIn. Stamp already uses no member state, which makes a static version straightforward.

In MainWindow I connect the menu item to a new showConfiguration. I also re-take the settings snapshot when the Cfg dataset refreshes. A startup test should open the window, set TIMESLICE to 60, and check that the grid goes from 28 rows to 14.